The hooks get their dependencies from the Services struct, but that struct only reaches local state: settings, the database, the query cache and local auth. Hooks for devices, brands and catalogue lists need to read remote credentials and backend mode, call the current backend, check network status and fall back to offline caches. Today they have no way to reach these.

Services holds plain pointers, all defaulting to nullptr, for the database, the query cache and LocalAuthStore. The new device hooks need more than that. They call the current backend adapter, with remoteCall wrapping the call so a failure to start becomes a failed future. They check whether remoteAuth's backendMode is "marketplace" so they can say the marketplace keeps no catalogue. They also fall back to cached reference lists when the backend cannot answer. The cleanest way to give them this is to carry the remote pieces alongside the local ones. That means an AuthStore for the remote credentials, an api::BackendFactory, an api::NetworkStatusTracker and an OfflineStore. I do not want the hooks reaching for globals.

I only forward-declare these types, keeping the header light. I default each pointer to nullptr so existing setups still compile. Callers must treat a null pointer as "not available", and marketplaceMode already does this. Wherever Services is filled in, the four pointers probably need wiring, and that still needs a look. A test should check that a hook with null remote services falls back cleanly. It should also check that marketplace mode gives the notice rather than a claim that something was saved.